The knowledge-base list's page-size menu gives QML a list of raw sizes and leaves QML to map the chosen menu entry back to a size and to find which entry matches the current size. That mapping is duplicated in the view layer and goes wrong easily. The menu should bind straight to the view model: it shows the offered labels, marks the current one, and sets a new size by choosing an entry. When the current size is not one of the offered sizes, no entry should be marked.

The view model currently exposes pageSizeOptions, a QVariantList built by copying kPageSizes, next to pageSizeLabels, with a comment saying the labels follow the order of the options. The only thing pageSizeOptions lets QML do is translate between a menu position and a size, so every consumer has to rebuild that lookup in JavaScript. I'll drop pageSizeOptions and add a pageSizeIndex property instead. Its getter looks m_pageSize up in kPageSizes with std::find. Its setter takes an index, and if the index is at least 0 and below the size of kPageSizes it forwards the matching size to the existing setPageSize. Any other index is ignored. Because the new property shares pageSizeChanged with pageSize, it stays in sync with no extra signal. setPageSize still accepts arbitrary sizes, so the getter has to return -1 for a size the menu doesn't offer, and the property comment should say so. The QVariantList include is then no longer needed. I also reword the labels comment to list the four labels itself, since there is no longer an options list to point at.

The QML menu that reads pageSizeOptions probably needs rebinding to pageSizeIndex, and it needs a look. A test should check these cases: the index reflects the default size; setting an index changes pageSize and emits pageSizeChanged; an out-of-range index such as -1 or the list length leaves the size unchanged; and a size not in kPageSizes reports -1.